Comparing two communication settings records in the read-back check relies on a hand-written helper that lists every field. If a field is later added to the settings struct, the check can silently ignore it. The comparison should automatically cover every field of the struct.

Right now verify builds a `compared` copy of what it reads back. When there is no token to compare, it copies tokenCode and tokenIp over from `expected`. It then calls sameSettings, a free function that ANDs together eleven field comparisons, from rs232cUsage through tokenIp. That list is maintained by hand, so adding a member to CommSettings without updating it would make the read-back check miss a difference. I'd rather give CommSettings a defaulted operator== so the compiler compares every member. Then verify can use `compared != expected` and sameSettings goes away. This needs C++20. It also needs IPv4 to be equality-comparable, which probably holds already since the old helper compared ipAddress directly.

Member order no longer matters, and the token fields still get neutralised before the comparison. I'm also dropping a few unused includes elsewhere while I'm at it. A test should confirm that a difference in any single field, including subnetMask or tokenIp, makes verify return kReadBackDiffers.